Whole-file replacement reports failure as a bare bool, with the reason written into an optional string out-parameter. Any caller that does not pass that string gets no reason at all. Callers such as the container save and the remembered-folder store now return a status that carries a message. File replacement should report its failures in that same way, so the reason travels with the failure and callers can add context to it.

Today ReplaceFileWhole takes a std::string* error alongside the optional held FileStream. When the write or the swap fails, it tries to remove the temporary sibling, fills *error with the failure text if the pointer is non-null, and returns false. Callers have to juggle a separate why string. RememberedFolder::Remember is an example: it builds its own "path: reason" message from that string. A caller that passes nullptr loses the reason entirely.

I'll make the function return Status. The failure text goes out as Failure(failure, ErrorKind::System), because a failed replace is an environment problem, not damaged data. Success becomes an empty Status. Dropping the out-parameter changes the signature, so SaveIFFFile has to propagate the returned Status directly, and Remember can chain .Context(PathText(file)) onto the result instead of concatenating strings. The removal of the temporary file on failure stays as it is. A test should force the write callback or the rename to fail and check two things: that the Status is false with the System kind and a message, and that the temporary ".new" file is gone afterwards.